A history file that already has rounds from before the per-minute summary existed is only summarised from the moment the summary is created. Everything older is read from the raw rounds forever, so long-range views of such a file stay slow. Summarising the whole past at once is not an option, because it could take minutes that a run must not spend before it polls. The past should be summarised gradually, in small bounded steps while a run stores rounds. Long stretches with no rounds should cost nothing. Every intermediate state must answer queries exactly as the raw rounds would.

Today `Update` builds one large statement. It lists the devices with a recursive CTE so that each device becomes one range of the (device_id, saved_ms) index. It also computes a `since` bound, one minute before the latest `history_minutes_through`. It then does `INSERT OR REPLACE` of per-minute aggregates into `history_minutes` for every round from that bound up to the current whole minute. All of this runs inside a hand-written `SAVEPOINT`/`RELEASE` with a rollback in the catch. The statement only ever moves forward from the summary's start. Nothing in this file touches rounds that are older than that start.

I want a second entry point that walks backwards. The store records where the summarised past begins, probably in a `history_minutes_since` table that `CreateFrom` sets up; I still need to check that it stores a minute boundary there. Each step reads `since_ms` and summarises a bounded number of minutes just before it. It then moves `since_ms` down to where it started. To keep steps cheap and skip empty hours, the step does not start at `since_ms` minus N minutes. Instead I first find the newest round before `since_ms`, and I do it device by device, using the same skip-scan CTE inside a correlated `max(saved_ms)`, so the table is never scanned. The step's start becomes that round's minute minus `max(max_minutes, 1) - 1` minutes. A gap of hours between that round and `since_ms` is then crossed in a single step. If no round is left before `since_ms`, I delete the row and return false. If the table does not exist at all, which is the case for a file whose rounds all come after the summary's start, I return false right away and do nothing.

Rather than copy the big aggregate SQL, I'll pull it out into a `Summarise(db, from_sql, to_ms)` helper. `from_sql` is an SQL expression, so `Update` can keep passing its coalesce-over-`history_minutes_through` expression and the backward step can pass a plain number. The device CTE becomes a shared `kDevices` prefix. The savepoint dance becomes an `InSavepoint` template that returns the work's result, so the step either advances `since_ms` and writes its minutes together or does neither. The step also needs to read single values, so I'll add a small `Int` helper. It returns an empty optional for no row or NULL, and throws on prepare or step errors, finalizing the statement either way. `Update` keeps the same behaviour, now expressed through these helpers.

There is one edge I have to respect. Minutes are written with `INSERT OR REPLACE`, so a minute that straddles `since_ms` would be replaced by a partial aggregate. That is why the upper bound is exactly `since_ms`, and why `since_ms` should sit on a minute boundary. It also matters that `max_minutes` below 1 is clamped so that a step always makes progress.

The store has to call this. It needs an optional "last backfilled second", initialised after opening for writing. From `SaveRecord`, on a new second when no minute summary is due, it runs one step of a single minute. It swallows runtime errors so the step is retried later, and clears the optional once the step reports nothing left. The header comment describing the tables should mention the new one. The benchmark should measure the per-step cost instead of a one-shot `Create`.

The test should build a file with rounds spread over hours, including hours without rounds, from before `CreateFrom`. It then steps `Backfill` repeatedly, and after every step checks that the downsampled totals match the raw rounds: round count, round-weighted voltage, cell and mean sums, and min/max. It continues until the step returns false. It should also check that a file whose rounds all postdate the summary returns false immediately. Sharing the `Overall` totals helper with the existing summary test keeps those comparisons identical.